When several users work on the same node, what one of them saves can silently undo what a colleague saved. Attachments added, renamed or deleted by one user vanish when another saves from an older copy of the node. A stale node record can bring back an old title or old access rights. A text that a user kept aside at a conflict can later overwrite newer work with no check. Every user's saved attachments, renames, rights and texts should survive, and the user should be told when their changes were merged.

Today a save sends the session's copy of the node to the server. That copy holds the node record, the body and the attachment container. If another user saved the same node after this session read it, that copy is stale. Sending it whole replaces the colleague's work: their new attachments, their renames and their rights can all be lost. The existing end-to-end suite drives one user at a time through login, heartbeat and tree work, so nothing catches this. I want the server-side and client-side handling pinned down by scenarios with two or three real clients on one server.

The core of it is the attachment container. A last-writer-wins upload is the obvious simple fix, but it is exactly the bug. Comparing the two container versions entry by entry against the one the session read first keeps both users' intent. The rules I want are these. Additions from both sides are kept. A delete of an entry the other user left alone goes through. A delete of an entry the other user renamed does not, so the rename wins. When both users rename the same entry, both names survive as separate entries rather than one silently winning. The user whose save needed merging sees a prompt captioned "附件已合并". Its text names what came in and what changed: the other user's additions and renames, its own additions and renames, and the deletion it made.

The node record needs the same care. A stale record should not write back the title or OpenRights it happened to hold. It should carry only the fields this session actually changed, such as the tag. After saving, the session's tree should show the other user's new title. That probably means the save path compares against the record as read and reloads the current one from the server.

The third case is the unsent store. When a user takes the colleague's text at a conflict by cancelling, their own text is kept locally and offered at the next start by TUnsentOffer. If the node changed again meanwhile, that offer must go through the same conflict check as a normal save. The user should see the "内容已被其他用户修改" question rather than have the server body replaced. Answering yes writes the kept text, and the overwritten body is preserved as a copy titled "…（被li覆盖的内容）" in the recycle bin. Answering no keeps the server's body and files the kept text as a "…（li的修改）" copy. Cancel leaves the kept file in place. Whatever the answer, both texts must still exist somewhere.

For the tests I need a helper that lists the server's attachment names for a node via GetDbAdjunct. I also need a way to simulate a user moving on in the tree, so the server drops their editing marks while their local copy stays stale; fetching another node's document does that. The three-user test checks that every file and its bytes survive, and that only the later savers are told about the merge. The two-user merge test covers additions on both sides, deletes of an untouched entry and of a renamed entry, and renames by one or both users. For the kept-text test I reuse a per-user temp directory so the unsent store persists across a logout and a fresh TClient. I loop over the three answers and check the body, the copy's title and parent, and whether the kept file remains.

Edge cases worth holding: the first saver must see no prompt at all; li's own attachment list after the merge must equal the server's; and the unsent offer's first question is answered with yes before the conflict question.